The command-line dump tool reads the process command line through the ANSI code page. Characters that code page cannot hold are lost, and the dump does not show what the launcher actually parses. The tool should print the full command line as UTF-8 and cut the tail correctly for that encoding.

Right now the dump tool takes its line from host.GetCommandLineA() and hands it to CutCommandLineTail. That function treats any byte the host reports as a DBCS lead byte inside quotes as the first half of a pair. The host is moving to GetCommandLineUtf8, which builds the line from the UTF-16 form. So the tool has to follow, or it stops compiling and no longer reflects the launcher.

With UTF-8 input, ANSI pairing is wrong. A continuation byte such as 0x81, the last byte of a kana in "C:\ぁ", is also a code-page 932 lead byte. Read as a pair it would swallow the closing quote, and the tail would come out empty. Stripping lead bytes in the host would break the ANSI paths that still rely on IsDBCSLeadByte. Passing CommandLineEncoding::kUtf8 explicitly avoids that: every byte stands for itself. I also update the header comment to say the printed line is UTF-8. The tests should pin the UTF-8 kana case and the same bytes read as ANSI losing the quote.